The main window gets the terminal family, the serial port and the automatic-download switch from process-wide globals and a global port lookup. The configuration dialogs report a saved file through another global flag. Any code can change these values, they can drift from what the window is actually using, and the automatic download cannot easily tell that a download happened inside a dialog. The window should own the terminal settings it works with and reload them when the options change. Downloads run from the download dialog or either configuration dialog should count towards the automatic download. A refresh should happen only when a file was actually saved.

Today the constructor sets the "download" command's wanted state from `AppState::terminalFamily != 1`, and `showModel` tests the same global against the literal 1. `terminalConfiguration` compares it with `TerminalOptions::kVxFamily`, so the same test is written two ways. The port comes from `ConfiguredComPort()` in both the constructor and `applyTerminalSettings`. `AppState::autoDownload` is only refreshed in `applyTerminalSettings` via `GetSettingNumber` with a default of 1. The auto-download timer passes both globals straight into `m_autoDownload->tick`. For the configuration dialogs, the window clears `DownloadState::savedFile`, runs the dialog, and then reads the flag back to decide on `RefreshAfterMaintenance`.

The problem is that these values have no owner. Anything can write them, and the window cannot tell whether it is looking at the settings it applied or at something set elsewhere. The saved-file flag is a hidden back channel from the dialogs. Separately, `m_autoDownload` only hears about downloads through its own tick path, so a download started by hand in a dialog probably does not reset its bookkeeping.

I'll give the window a `TerminalSettings m_terminal` member, loaded when it is declared in the header so it is ready before the constructor body runs. `applyTerminalSettings` will reload it. Every place that reads a family, port or auto-download value will read from it, and family tests will compare against `TerminalSettings::kVxFamily` instead of the literal 1. A const `terminalSettings()` accessor lets other code read the values without writing them. I am not keeping the globals and merely syncing them, because that leaves the same drift risk. `tick` still takes a number, so for now I pass `m_terminal.autoDownload ? 1 : 0` rather than change `AutoDownload`'s interface.

For the dialogs, I'd rather they tell the window what happened than set a flag. `frmDownloadProcess` gets the family in its constructor and a `downloadFinished` signal, which calls `m_autoDownload->downloadRan()`. Both configuration dialogs emit `downloadFinished` with the file path. One local lambda in `terminalConfiguration` handles both: it calls `downloadRan()` and sets a local `savedFile` when the path is non-empty. A download that saved nothing still counts for the automatic download but does not trigger a refresh. The lambda captures `savedFile` by reference, which is fine because both dialogs run modally through `exec()` inside that scope.

Other things have to follow. The dialog classes need the new constructor parameter and signals, and whatever used to set `DownloadState::savedFile` needs to emit instead. Other readers of `AppState::terminalFamily`, `AppState::autoDownload` and `ConfiguredComPort()` still need a look before the globals can go. `applyTerminalSettings` still loads `TerminalOptions` for the status-bar name and for the KR test on a new terminal choice, so two loads now sit side by side. That should stay consistent as long as both read the same stored settings, but I'll check. Previously the auto-download switch was only read in `applyTerminalSettings`, so its value before the first options change is worth confirming against what `TerminalSettings::load` defaults to.

Tests should pin down a few behaviours. With a VX family stored at startup, download must not be wanted and the model text must show VX700. After an options change, the links must take the new port. A `downloadFinished` from each dialog must reach `downloadRan()`. `RefreshAfterMaintenance` must run only when a non-empty file path was reported. The timer must pass 0 when the switch is off.